Several integration tests each carry their own copy of the same setup code. The web-voting client configuration XML is built by hand in at least three tests. The "do nothing" toolbar-styles stub is redeclared under different names. The registration-service handler and the gradebook course used by the synchronize test are spelled out inline. Any change to the config format or the fixture data has to be made in several places, and the copies can drift apart. I want this setup shared from the test support code, so each test states only what is specific to it, with behaviour unchanged.

The synchronize application test builds everything it needs itself. In SetUp it writes Resources/Web_Voting_Config.xml by concatenating a long XML string. That string holds the web-voting server's endpoint, some fixed HostDetails attributes, and the account email and password, each base64-encoded. The other web-voting tests build the same string character for character. The test also declares a local Registration struct. Its registry handler reads the clickerId query item, collects every known registration whose id matches case-insensitively, and returns them as a compact JSON array. Finally, openGradebook writes a five-student general roster, one remote-id mapping, and a session of eight responses keyed by clicker id.

The root problem is duplication, not a defect. The config XML is the clearest case. Three tests produce it from a WebVotingTestServer plus credentials, so the server is the natural place for it. A method on the test server that takes email and password and knows its own endpoint removes the chance that one copy's attributes drift from the others. I prefer that to a free helper taking the endpoint, because every caller already holds the server object.

The registration lookup handler gets the same treatment. I move it, along with the Registration struct, into a support header. The `known` list here is still a brace-initialised vector of that struct, so the type must come from the new header with the same four fields in the same order. Otherwise the initialisers stop compiling or silently shift meaning. The helper has to keep the case-insensitive compare. The fixture deliberately lists "aaaa1111" in lower case while the session answers as "AAAA1111", and the comment on that row depends on it. It also has to keep returning every match, not just the first, because the two "Ann Lee" rows exist to test duplicates.

For the gradebook, I add a method on GradebookCourse that writes the synchronize scenario and takes kWebId and kCloudId as arguments. Those constants stay local to this test file. The method must reproduce the roster exactly: Adams, Baker, two Lee/Ann entries with different student IDs, and Cole. It must keep the remote-id mapping of 1A2B3C4D to a lower-case "s1", the session name 1309231102, and the per-clicker answers, including 22222222 answering A while the rest answer B. The test's expectations probably depend on each of these, so nothing can be reordered or normalised.

Elsewhere, other tests switch to the shared config method. The two duplicated IPollingToolbarStyles stubs give way to one shared no-op class. The cloud account test moves onto a shared cloud fixture that owns the service start, the fake network link and the timing resets, and the registration cloud route test moves onto one that owns the sign-in and course creation, instead of repeating that setup inline. Those moves need a check that the teardown order and the restored globals still match what each test did before.

This is a pure refactor, so the existing tests are the check. The synchronize test, the web-voting manager tests and the cloud tests should pass unchanged. One extra check I want is a byte-for-byte comparison of the new client config against the old concatenated string for a sample account. That pins down the attribute set and the base64 encoding of the credentials.